Several test files each carry their own private helper that turns a pointer and a count into a std::vector, returning an empty vector when the pointer is null. The copies are named Ints or Floats and differ in element type and in how they check for null, so every new test file grows yet another copy. The tests need one shared helper for this conversion that works for int32_t, int and float arrays. The expected values in the assertions should stay exactly as they are.

In the results test file, an anonymous-namespace Ints takes a const int32_t pointer and a count and returns a std::vector<int32_t>, or an empty vector when the pointer is null. Two assertions use it: the sorted index from GetSortedIndex, and the IDs from GetIDs on the block that is written out and read back. The node test file has the same pattern twice, as Floats and Ints. Its Ints converts int32_t into std::vector<int>. The mesh and polygon-layout test files each have an Ints over plain int pointers. There is nothing wrong with these copies as such, but they have started to diverge.

I will put a single function template, NKTestValues, into a shared header under tests/test_support, named nk_test_records.h. It deduces the element type from the pointer, so one definition covers int32_t, int and float. A single template is better than a set of typed overloads, because overloads would just repeat the duplication in one place. The null case has to keep returning an empty vector. Some tests pass pointers that may legitimately be null, and comparing against an empty vector has to keep working for them.

One edge case needs care. The node tests compare std::vector<int> against a vector built from int32_t pointers. A deduced std::vector<int32_t> only matches because int32_t is int on the targets we build for, so that is probably fine, but it is worth confirming. Each file includes the new header and deletes its local helpers. No expectations change, so the existing assertions pin the behaviour. The tests should all still pass, including the sorted-index result {1, 0, 2} and the IDs {8, 2} read back from the written block.